Reading the values of an ASCII field out of order is slow. Each time a read goes back to an earlier value, the lookup walks the text again from the first run, so reverse or random access costs about quadratic time. Reads in any order should cost no more than one walk over the runs, and forward reading should stay as cheap as it is now.

Today `RunToken` keeps a forward cursor made of `mRunAt`, `mRunFirst`, `mRunValue` and `mRunPosition`. When `pIndex < mRunValue`, it resets to the first run and scans tokens until it reaches the index. Forward reads reuse the cursor, and `TakeAsciiRuns` takes the rest of a run in one walk. Every backward step, though, rescans from `mAsciiRuns[0].mBegin`. Indexing every token start eagerly would tax the common forward case with memory and a full scan. So I build the index only when reading actually goes back: `pIndex < mRunValue` while `mRunValue != INT_MAX`. `INT_MAX` marks a fresh lookup, not a backward one. After that, each token is found directly at `mRunStarts[pIndex - first]`, with its end located by scanning number characters.

The index goes stale whenever the runs change. So `AddAsciiRunInPlace` and `SplitAsciiRuns` must clear it. In `TakeAsciiRuns`, the in-run walk depends on the cursor fields, which are not kept up to date once the index exists. It has to be skipped then, and each value fetched through `RunToken` instead. Tests should cover several reads: in reverse and random order, matching forward results; a first read that does not build the index; and adding a run after the index exists, then reading across both runs.